The "Relatório de Movimentos Fechados" layout can only be built inside TFrmMovimento::Imprimir. That code also reads the system parameters, the session, the clock and the logo setting, and then opens the preview. So the report tests rebuild the layout in their own helper and set the totals themselves. That copy can drift from what users actually print. The tests should drive the exact column, total, border and background setup the screen uses, with header values and template path they choose. What users print must not change.

Today Imprimir does everything in one body. It checks that Movimentos has rows, creates a TQvFast and starts the report. It loads base.fr3 from PastaPrograma(), binds m_grade, and fills the header variables from ParametrosSistema, FormatDateTime over GetRelogio().Hoje(), GetSessao().LoginOperador and ColunaConfiguracao("LOGOTIPO"). It then declares the columns, borders, grand total and white background before generating and previewing. The middle part is pure layout, but it is welded to global state and to the screen's own grid, so a test cannot reach it. That is why ChamadaMovimentos exists in the tests, and why those tests have to call SetTotalizadores themselves.

I'll move the layout into a static PreparaRelatorio. It takes the TQvFast, the template path, the GradeDados and a small CabecalhoRelatorio struct holding Empresa, Cnpj, DataExtenso, Usuario and Logotipo. Imprimir keeps the empty check, gathers the same global values it reads today and passes them in, then generates and previews as before. I'm not injecting the parameter, session and clock services instead. That would spread through Tela and more. Plain header strings are all the report needs, and a static function needs no form instance. The header only needs a forward declaration of TQvFast.

Titulo stays a class constant and goes straight into the function. Nothing in the header values changes, including the lower-casing of the login and the date format, because they are computed by the caller exactly as now. The empty-grid warning stays in Imprimir. PreparaRelatorio itself does no row check, so tests can build an empty report on purpose.

The test helper ChamadaMovimentos probably should forward to PreparaRelatorio. Then the explicit SetTotalizadores calls in the PDF and large-query tests become redundant and go. The test that wants no sums now has to clear them with SetTotalizadores({}). The wrapping test's summary band grows from 13.9 to 13.9 plus four rows of 10, one for each money total. Those tests then pin down that the real setup totals the four money columns, keeps nine columns with their wrap behaviour, and prints the given header and logo into the PDF.